The progress chart draws one line per attempt, and each attempt keeps its colour, but nothing on the chart says which colour belongs to which attempt. Once a second attempt starts, the lines cannot be told apart. I want a legend that names each line by its attempt number, placed beside the plot. A single line needs no legend. Colours repeat after a few attempts, so the legend should list only the latest lines, the ones whose colours are still unique. Starting a new search should clear the legend.

Today Redraw gives every series a name of the form "attempt N, seed S" and a pen from the six-entry LineColours table, indexed by the attempt number modulo its size. Nothing decides whether the chart's legend is shown or which markers it lists. The seed also makes each label long for a small chart, and it does not help anyone match a line to a colour. The plan is to shorten the name to "attempt N" and add a ShowLegend step that Start and Redraw both call. It sets the legend visible only when more than one line exists, and it hides the markers of every line except the last LegendLines, a constant that also sizes LineColours. The constructor aligns the legend to the right and gives it the axis label font.

I hide markers instead of dropping old lines or clearing their names. The older lines stay drawn, but a legend entry whose colour two attempts share would mislead the reader. Tying the count to the colour table means the two cannot drift apart.

The test in TestSearchWatch has to pin the edges. With one line after the first Add, the legend is hidden. With two lines, it is visible and lists exactly "attempt 0" and "attempt 1". After attempts 2 through 8 and Finish, the visible labels are exactly attempts 3 to 8, which is six entries. After Start, with no lines, the legend is hidden again. The legend lays out its markers after an event pass, so the helper that reads the labels calls processEvents first. It filters on each marker's isVisible and reads its label.